The sampler-state and texture-stage-state accessors each spell out the same range test on the stage index and the state enum. That test covers stage against GFX_MAX_STAGES, a non-negative state, and state against the relevant count. Four copies of one compound condition drift easily, and a future fix to one could miss the others. I want these four entry points to share a single definition of "valid stage and state" while keeping exactly today's behaviour. That means GFX_E_NODEVICE or GFX_E_INVALIDCALL from the setters, and 0 from the getters.

Today gfx_set_sampler_state, gfx_get_sampler_state, gfx_set_texture_stage_state and gfx_get_texture_stage_state each inline the same check. The stage must be at least 0 and below GFX_MAX_STAGES, and the state must be at least 0 and below either GFX_SAMP_COUNT or GFX_TSS_COUNT. The only thing that varies is that upper count. The setters check device_usable() first and return GFX_E_NODEVICE, then GFX_E_INVALIDCALL on a bad range. The getters fold both tests into one condition and return 0.

I'll pull the range test into a small helper in an anonymous namespace that takes stage, state and the count. It stays file-local, and the one varying value is passed in, which keeps the two bounded arrays alike. I'm not using a template over the array dimensions. Doing that would tie the check to how samp and tss are declared, and the enum counts are already the documented limits. The enum arguments convert to int on the call, so the comparisons read the same as before. The state >= 0 test stays, even if an enum's underlying type might make it look redundant. Evaluation order is unchanged: device_usable() still short-circuits first, so a lost device still reports GFX_E_NODEVICE rather than INVALIDCALL. Buffer release elsewhere is being deduplicated along the same lines, so this fits the same cleanup.

Tests should pin down a few boundaries. Stage -1 and stage GFX_MAX_STAGES are rejected for both kinds, as are state -1 and the state equal to the count. The last valid stage and state are accepted and read back. Getters return 0 on an out-of-range index. The texture-stage setter still bumps ffp_serial only when the value actually changes.